In the text-metrics font lookup and in the workbook code that builds a FontSpec from a cell style, the variable holding the font description is just called "spec". That doesn't say whether it is the requested font or the one Qt actually resolves. Readers should see at a glance that it is the requested font, with no change in behaviour.

Today QtTextMetrics::Lookup takes a FontSpec named spec. It builds a cache key with FontKey, and on a miss it builds a QFont. That QFont gets the requested family plus any MetricCompatibleFamily alias, a pixel size from FontPixelSize(SizePt), and the bold, italic, underline and strikeout flags. The entry is then cached. TLmExcelWorkbook::FontSpecOf fills a local of the same name from the style's font. The real font Qt picks can differ from the FontSpec, because of the alias list and family fallback. So a generic name like spec is probably misleading about which one a variable holds. I want a name that marks the value as the request.

I'll rename the parameter and the local to wanted, consistently in both places, so the request reads the same from where it is built to where it is used. This is a pure rename. FontKey, the alias handling, the size conversion and the cache stay as they are. Other places that use FontSpec likely keep their own names, and those still need a look. No new test is needed beyond the existing ones building and passing unchanged, since cache keys and measured widths must come out identical.